The reusable screen-building helpers live alongside the screens themselves: the overlay, backdrop, text labels and key checks such as fullscreen toggling and Enter. Every screen, including the loading screen, reaches into the screens area for these generic pieces, which blurs the line between "a screen" and "the widgets a screen is built from". We want these building blocks to live in their own widgets area, and every screen, the loading screen among them, should use them from there. There should be no change in what players see or how keys behave.

The loading screen includes ScreenKeys.h and calls screens::togglesFullscreen, screens::setText, screens::addOverlay, screens::addBackdrop and screens::addText. These are generic drawing and input helpers, not screen logic, and other screens such as the win, network and placeholder screens use the same calls. The widgets are being split out, so the loading screen has to follow. It still needs ScreenScene, ScreenSettings and ScreenSwitch for the real screen pieces: screenSettings::loadingDelay and the move to the next world.

The change is mostly mechanical. I drop the ScreenKeys include and include game/widgets/Overlay.h and game/widgets/WidgetKeys.h. Every helper call moves from the screens namespace to the widgets namespace, with the same arguments: the same backdrop sprite path, the same text position and size, and the same "Press\nAnything" prompt. I could leave forwarding aliases in the screens namespace so callers don't have to change. But that keeps the confusion alive, and the other screens are being updated now anyway. A clean move is simpler.

The behaviour to keep is in listenForAnything. Any key press leaves the loading screen unless that key toggles fullscreen, because otherwise pressing the fullscreen key would skip the screen by accident. The weak_ptr guard stays as it is. I need to confirm that widgets::togglesFullscreen matches the same keys as the old helper. I should also check that setText still accepts the Text pointer kept in percentText. A test should pin down three things. The percentage text updates as loading progresses. The text switches to the prompt once the bucket is loaded. A fullscreen-toggle key does not leave the screen, while any other key does once loading is complete. Beyond that, the build must find no leftover references to the old header.